Channels have no name today: the grid has no place to type one, and the CSV export leaves the Name field blank while import ignores it. Users want to give each channel a short label that they can edit, paste and carry through CSV files, even though the radio itself does not store names.

Today channelCellAccepts knows the frequency columns, the tone columns (through ToneTable and isDecodedToneText), and otherwise checks the column's option list. A new Name column will not fit any of these. It takes free text, so it needs its own rule, and every place that accepts a cell must agree on it: the typed editor, the paste path and CSV import. I am putting isChannelName next to isFrequencyText so there is one definition. The limit is kChannelNameLength, counted in code points through toUcs4 rather than QString::size, so that a character outside the Basic Multilingual Plane counts once. Characters in the Other_Control category are refused, because a tab or line break would split the name across the clipboard's tab-separated cells or across lines in a file.

The length check also belongs in a helper, channelNameLength, so that CSV import can cut an over-long name by the same count instead of refusing the row. Tests should cover a name of exactly the limit and one code point over it, a name with a non-BMP character counted once, a name containing a tab that is refused, and an empty name that is accepted.